Printing a person's details from the Almanor page should give exactly what the result panes show or would show: one-line items cut to the length their pane keeps, the address as printed, starred dates with their explanation, and the notes broken as the notes box breaks them. This should hold whether or not the panes currently display that person, so printouts match the screen.

Today FindContact reads the ticked fields and writes each text straight into its QLineEdit or text edit. printedItemLines() takes no input, so it probably builds the printed lines from whatever the widgets hold. That means printing depends on the panes having been filled, and there is no single place that says what a pane's text is. I want one Panes value holding the one-line texts by pane name, the PaneAddress and the notes. readContactPanes and readOccasionPanes fill it from the current row, shownPanes reads it back from the widgets, and showPaneTexts puts it on screen. Printing then takes a Panes value, either the shown one (printShown) or a freshly read one (printUnshown).

A few edge cases need care. Panes::setLine must cut text to the target QLineEdit's maxLength, or printed lines would run longer than the pane. readOccasionPanes cannot be const because a starred date shows lblExplain. keepPrintedAddress has to keep varAddressLines, varCity and varCountry in step with the address text. The notes need a QTextDocument member so they wrap the way the box wraps them. Tests should check that printed lines match shownPanes after a find, that a long value is cut at maxLength, and that unshown printing gives the same lines.